When a job panel or a site-group panel is added to the main window while it is already on screen, the window does not widen enough to fit it. The panel's contents end up cramped or cut off in the scroll area. Adding a site group does not widen the window at all. The window should grow to fit the widest panel, still capped at the screen width, so that file names and site labels can be read in full.

Today `widenForPanels` defers to a zero-length single shot. In it, it flushes posted `LayoutRequest` events and takes the scroll area content widget's `minimumSizeHint().width()` as what it needs. It adds the window width minus the viewport width, plus the scrollbar width when the bar is not yet visible, and caps the result by the primary screen's available width. The trouble is that panels added to a window that is already shown only become visible later. A layout skips hidden widgets, so the content widget's hint leaves out the new panels even after the events are flushed.

Forcing visibility or pumping more events would be fragile. Instead, I ask each panel in `jobs` and `groupPanels` for its own `minimumSizeHint()`, take the widest, and add the content layout's left and right contents margins. `addSiteGroup` never called `widenForPanels`, so it has to do so after appending the panel. The job target label is widened elsewhere, so the group's file name and site label count toward the panel hint. A test should add a panel with a long name to a shown window and check that the window width covers that panel plus margins, while staying within the screen width.